Nothing checks how the program remembers where its main window was in two situations. The first is a main window stored as maximised. It should start maximised and still keep its normal rectangle. That rectangle should be stored again whether the user quits maximised or restores the window from the title bar first. The second is an HTML export, with its dialogs and file chooser, which should leave the main window's stored place untouched.

A related check is also missing. When a recent document opens after the startup notices, the detected start dialog should wait until that document is open. These are regressions users would notice at once.

Today `ProgramUnderAWindowManager` covers the plain case, in `TheMainWindowComesBackWhereItWasLeft`. It writes a rectangle with `WriteSettings`, starts the program and checks where the frame lands. On quit, `StoredFrame()` reads the stored frame back.

Nothing exercises a window stored with `WS_MAXIMIZE`. That case is where placement code most easily goes wrong. It might store the maximised geometry as if it were the normal one, or forget the normal rectangle once the window manager restores it. Nothing exercises an export either. Modal dialogs and a native file chooser are where a frame's client area can get confused with its outer frame.

For the maximised case I need to drive the window manager the way a user does. `ProgramWindows` has to learn two things. It needs to tell whether a client is maximised, which means `_NET_WM_STATE` holds both the horizontal and the vertical maximised atoms. It also needs to ask for maximise or restore. That request is a `_NET_WM_STATE` client message sent to the root, with source indication 2 so it counts as coming from the user. That is the same path a double-click on the title takes.

The test loops over two runs against the same stored settings, one quitting maximised and one restoring first. Both runs must leave the normal rectangle as the stored frame. `FrameWindowShow` must read `WS_MAXIMIZE` after the first run and 0 after the second. After the restore, the frame geometry itself must equal the normal rectangle, so that the rectangle is proven to have been kept in memory and not just left in the file.

The export test goes through real keys: Alt+F, down to the export submenu, then 出力設定 and "エクスポート - HTML形式". I start the program through `/usr/bin/env -C` so the file chooser opens in the test's root folder, and I check that holiday.html appears there.

The awkward edge is the chooser. It ignores Return until it has looked at the typed name. So I keep resending Return while the chooser is active, waiting up to 5 seconds each time for focus to move, until the closing message window exists. Once that message is dismissed and the main window is active again, its frame must still equal the stored rectangle, both live and after quit.

For the volume test, one fact is new: the start dialog should also wait for a recent document to open after the notices. I would rather not copy the whole flow, so I turn `TheDetectedStartDialogWaitsUntilTheNoticesAreClosed` into a parameterised test over a bool. The suite is `VolumeUnderTheNotices`, with instances named None and ThenOpened.

A small helper on `ProgramWithAVolume` writes the fixture's document as File1 of the recent file list, decoded from its OS name. The only new assertion is the main window's title when the dialog appears: "holiday.hdxc - Harrowdex" with the recent document, and "無題 - Harrowdex" without it. The stacking order and the Escape-to-quit checks stay as they are.